The fetchora-cli list commands print their messages in English only, even when a language is chosen for the CLI. This covers the unknown category error, the "Added N jobs" summary with its already-known count, the "Wrote N URLs to FILE" and "Wrote FILE" confirmations, and the error for a missing export template. The rest of the CLI is moving to translatable texts, so these lines stand out as untranslated. Every one of these messages should come from the translation tables, so a user who picks a language sees it throughout. Singular and plural forms must both stay correct.

Right now importList, exportList, exportHtml and chosenCategory build their user-facing sentences inline with stream operators. Import and export counts pick their wording with ternaries: "job" or "jobs", "URL" or "URLs". The "already in the database" clause is appended only when known is above zero. None of this can be translated, because word order and pluralisation are fixed in code. Other CLI sources are moving to shellText with kStr constants and placeholder arguments, and this file still uses the old pattern.

I'll route each message through shellText with its arguments as strings. The "fetchora-cli: " prefix and the trailing newline stay in code, because they are not prose. The harder case is import. Gluing a translated "; N already known" onto a translated "Added N jobs" would fix the order of the two clauses in every language. So I'll use four whole-sentence texts: one job or many, each with or without known. The known > 0 test picks between them and added == 1 picks the number form. Export works the same way: jobs.size() == 1 picks kStrCliWroteOneUrl, anything else picks kStrCliWroteUrls, and the file name is passed as the second placeholder. A one-versus-many split is the simplest form that still works. Full plural rules would be a bigger change than this file needs.

The missing-template message keeps the programFolder path as an argument, and its usage hint "--export-html FILE TEMPLATE.kxs" has to live inside the text itself. I need to include cli/cli_texts.h and shell/shell_texts.h. The constants have to be defined with English defaults that match the current output, ideally word for word, so existing scripts and tests don't break. The error lines that forward saved.error or writeFailure stay as they are.

Tests should cover the import summary for 0, 1 and 2 added, each with and without known jobs. They should also cover the export summary for 1 and several URLs, the HTML "Wrote" line, the unknown-category error and the no-template error. Each case should check the English text and the placeholder order, and with a translated language loaded the output should switch.